During a USB boot, the file-serving loop ends only when the device stops asking for files. It also gives up after a long stretch of failed request reads. A first stage that keeps asking for a file it never gets, or for a name without an end, keeps the boot serving for ever. The boot screen offers no Cancel, so the user is stuck. The loop should also give up when a device asks far more often than any real boot needs, and report this like the stopped-asking case.

ServeFileRequests loops until the boot finishes, fails, or is aborted through usb_boot_abort. Its only other way out is a timer. When request reads keep failing for requestTimeout (60000 ms) since failingSince, it prints "The device stopped asking for files" and returns Serving::timedOut. Every successful read resets that timer, so a device that keeps sending valid requests is never stopped. A first stage that never gets the file it wants, or sends a name with no terminator, can therefore keep the loop running indefinitely. Nothing outside offers a way to cancel the boot.

A wall-clock limit on the whole serving phase would be awkward. It is hard to pick one that never cuts off a slow but real second-stage transfer. Counting requests is simpler. A real first stage asks for a handful of files: the second stage plus its configuration and fix-up files, some under several names. Each file needs a size request and a read, so a few dozen requests in total. I'll cap the count at 1000 and increment it only after a read succeeds and failingSince is reset, so failed reads stay governed by the timer alone. Each request is a short control transfer, so a stuck device still reaches the cap within seconds.

The new exit and the existing time-out both mean the device has stopped serving a sensible boot. I'll merge them into one enum value, gaveUp, rather than add a third. Callers in usb_boot_main and usb_boot_serve_files then need renaming, and both keep returning -1 for it. A test should check that a device which answers every request successfully makes ServeFileRequests return gaveUp after the cap, and that the existing failing-reads timeout still ends the same way.